The refresh tests for a store of many sessions do not yet cover several awkward Amp JSON Lines situations. These are a thread whose id holds a space, an escaped non-ASCII character, a newline and a control character; two files that each continue the other's thread; a thread's lines file written beside its JSON document and later removed while the document stays; and a lines file that goes away entirely. For each one, a refresh should reread exactly the sessions that changed and leave the rest alone. Without these cases, a mix-up between a file's threads could go unnoticed.

The FileRefresh test AStoreOfManySessionsRereadsOnlyTheOneThatChanged runs a table of rows. Each row has a name, an action that touches the home directory, the agent, and the session expected to be reread, plus in some rows a list of further sessions. The Amp rows so far use plain ids such as T-j2. The rows that record which threads a file holds join the file's path and the thread id with a control character, and nothing stops a thread's id from containing that same character. So I want an id that holds it, written in the JSON as the escapes \u00e9, \n and \u001f and expected back as the decoded bytes. That shows the id is decoded, stored and matched whole, both when the file first appears and when a line is appended to it.

Next come crossings. The odd file gets a line for T-j4, and T-j4.jsonl gets a line for the odd thread. Both threads should then refresh, and T-j4 with the odd id in the extra list is my reading of how the table says that. A later append to just one of the crossing files should still reach both threads, because each file now carries both. I also want T-j6 written as lines and as a document side by side, then its only lines file removed. The session has to be reread, probably so it comes back from the document alone rather than vanishing or keeping stale lines.

Last, removing T-j1.jsonl expects an empty id, which I take to mean no remaining session to reread there. The row's name says the file was truncated to nothing before; whether an earlier row really truncates it still needs a look, so that the name stays honest. These are test rows only. If any of them fail, the fix belongs in the refresh code, not in the table.